When a rack (gancheira) code is being weighed, confirming the weighing still tries to load a slaughter date through the carcass lookup. It passes the rack code, or the typed carcass field, as if it named a carcass. This step should be skipped while weighing a rack, because there is no carcass whose slaughter date could be found.

In step 7 of ConfirmaPesagem::confirma, when gravarDataabateLoteEntrada is set, traceability is visible and m_carcaca exists, the code calls CarregaDataAbate. It passes tela.carcaca(), or e.CodBarra if that field is blank. During a rack weighing, e.pesandoGancheira is true and the barcode identifies a rack, not a carcass, so the lookup is meaningless and may set a wrong or empty date. The simplest fix is one more condition on that guard, !e.pesandoGancheira, with a short comment saying why. The other choice is to clear the code before the call, but that still runs the lookup, so I prefer to skip it.

Everything else stays as it is: the production-date visibility and validity check right after still runs. A related test now marks the unsupported "gancheiras, pallets e múltiplas etiquetas" case through vLendoPalletTendal instead of multiplas_etiquetas. A test should check that no slaughter-date load happens when pesandoGancheira is set, and that it still happens for an ordinary carcass.